Banding makes every network slower on the machines measured so far, so it should be off by default. The bands-versus-whole benchmark must still compare real bands when no --bands size is given, not whole against whole.

Net::kDefaultBandBytes is 256 KB today, and the planner also reads an FX_BAND_MINH environment variable in flush() to skip short chains. bench_nn --against-whole shows bands losing everywhere, because each op's writes dominate its cost, not its reads. So I am setting the default to 0, dropping the environment knob and its cstdlib include, and noting the reason beside setBandBytes. The catch is bandsAgainstWhole: it passes gBandBytes straight to setBandBytes. If gBandBytes probably starts from the default, it becomes 0, and the "bands" net would run every op whole.

I would rather keep the benchmark's own fallback than leave kDefaultBandBytes at a non-zero value just for it. In bandsAgainstWhole, any gBandBytes of 0 or below falls back to 256 * 1024, and the header line prints that size. A check should confirm that with no --bands the bands net still plans banded tasks, and that default-built nets produce only whole tasks.